The benchmarks that launch GDAL's own programs against our tiles cannot be trusted today. Those programs do not reliably load our driver plugin from the build folder, and they may leave .aux.xml side files next to the tiles they read. Each benchmark run should use the freshly built plugin and leave the tile folders untouched.

The benchmark's main starts the launcher and sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. It sets nothing for GDAL. When a benchmark starts one of GDAL's programs, that child probably looks for drivers only on GDAL's default path, so it may not find the plugin we just built. It can also write persistent auxiliary metadata (.aux.xml) beside the tiles it reads, and those files can skew later reads and clutter the data. I will set GDAL_DRIVER_PATH to MORVELIN_GDAL_PLUGIN_DIR and GDAL_PAM_ENABLED to NO with setenv, overwrite on, which needs <cstdlib>.

This has to go into the process environment and not through CPLSetConfigOption, as the fuzzer does. Config options stay inside one process, while environment variables pass on to the children. I set them before startLauncher, probably because the launcher starts the children and must inherit them. MORVELIN_GDAL_PLUGIN_DIR must be defined for the benchmark target in the build files, and I still need to check that it is. A check worth having: after a run, no .aux.xml appears beside the tiles, and the program reports the MORVELIN driver.